The circles screens hard-code their colours file by file: the unread-messages banner, the time and delete text under a topic, the commenter's name in a reply and the dark shade over a search-result picture. These should come from the shared palette so the look stays consistent and can be changed in one place.

Right now each circles file carries its own QColor values. The topic list builds the unread banner with an inline 253,252,235 background and a 245,166,35 border. The topic header keeps a kTimeColor of 196,184,169 for the time label and the delete button. The reply label keeps a kNickColor of 80,125,175, and the search-result cell computes its shade as QColor(0, 0, 0, qRound(255 * 2.0 / 15)). The kit palette already serves shared colours such as background(), textDark() and textGrey(), so I want these circle colours beside them as named inline functions. A local constants header inside the circles code would only move the scattering somewhere else.

The values have to carry over exactly so nothing looks different. The shade's alpha of 34 is what that qRound expression yields. I am also adding the topic author colour, 48,48,48 at alpha 170. Whichever view should use it still needs a look, because none of the edits I plan for the circles files reads it yet. The circles files need to include kit/Palette.h and drop their local constants. A test should pin each returned value, and possibly check the object-named views, such as unreadBanner, topicTimeLabel and moreShade, for these colours.